Every automation call currently asks the server to resolve the member name and its named arguments again. When a save makes thousands of calls on the same kinds of objects, that costs a round trip each time. Names should be resolved once per kind of object. A failed resolution should still be asked again and reported on each call.

Today InvokeMember gets the member and named-argument names from m_arguments.NamesFor. It then calls object->GetIDsOfNames with LOCALE_SYSTEM_DEFAULT into m_dispatchIds on every invocation, even though the ids for a given member on a given object class never change. I want a cache keyed by the object's class and the name list. The class header can hold it as a member next to m_dispatchIds, and InvokeMember asks the cache instead of the object. Keying per object instance would miss most hits, because ranges and cells are created fresh all the time. Keying by name alone would be wrong, because different classes can map the same name to different ids.

Only successful lookups are stored. A refused name must reach the server again each time so the quiet/reporting path through CDispatchFailureReport behaves as before. The recording test server gives every object the same C++ class. It therefore needs one distinct class per played type, and a test should pin that ids from one type are not reused for another.